Paths that people type into kivrepo's arguments or into the explorer's folder fields are handled unevenly. Host forms, DOS forms and relative names like "out" or "../x" all need to resolve the same way, to an absolute DOS path taken from the working folder. Without that, a relative folder stays relative, and each field or command treats the same text differently.

Today ToDos turns "/" into "\" and leaves a relative path relative. FromHost maps a host path into DOS form. Callers such as the demo command hand ToDos's result straight on, so "out" never becomes absolute. I want one resolve step next to these two. It trims surrounding spaces and tabs. Anything with a drive, a UNC-style double separator, or a leading "/" goes through ToDos as it does now, so "/home/ann/x" becomes "Z:\home\ann\x" and "D:\x" stays as it is. A leading "\" means "root of the current drive", so I take the drive prefix from FromHost(current_path()). A relative path is joined onto the working folder after I turn its backslashes into slashes, because on the host "out\sub" would otherwise be read as a single name. Empty text stays empty.

The test should change the working folder to a scratch directory and cover "out", a trimmed mixed-separator path, "./a/../b", "..", the root-relative form, host absolute, drive forms and empty. It should collect the results before restoring the working folder. The CLI commands and the explorer fields such as ExportAsPrg's FolderPath and ImportPrj's PrjPath then call this one step.